Today the book can't start until every page image has been made. The viewer's files are only written after all pages are done, and the host hears nothing until the run is loaded, so on a large book the user waits for thumbnails they don't need yet. The host should be told as soon as every file is in place. It should also be able to tell which page images are still being made, so it can open the book early without treating those images as missing.

Right now Split runs SplitPages, and SplitPages queues each page's image job on an OrderedPool and then drains it. Only after that does it write the Viewer step and call BookLoaded. The pool is built with just a worker count, so queueing probably blocks once its queue fills. That means the page files themselves may not all be written until images are well under way. I want SplitPages to take a callback that runs after the loop has queued every page, before pool.Drain(). Sizing the pool to hold count + 1 waiting jobs keeps the loop from blocking, and the job captures are small. The callback writes the Viewer step when complete_ is set and then calls a new BookWritten on the listener, which is a no-op by default. If the viewer write throws inside the callback, I capture the exception and rethrow it after the pages finish, so the run still fails but the pool isn't abandoned mid-drain. The empty-chapter early return has to call the callback too. The callback also has to skip its work when the run is stopped, and SplitPages already returns without reaching it after pool.Cancel().

To tell "not made yet" apart from "missing", the opener keeps a shared FilesInMaking. Each job's three outputs (mobile, photo thumb, page thumb) are added before the job is queued and marked done once the job ends, whether or not it failed with a PageImageError. The set is cleared when the pool goes away. The test should check that at BookWritten the framework, book and page swfs exist and that every image is either on disk or still listed. It should also check the event order, and that after loading every image exists and none remains listed.